The test for pausing a timer only ever pauses a fresh timer once, with each case in its own data row. It never checks that a timer paused and resumed once keeps correct time when it is paused again, and its expected values come from an arithmetic formula that is hard to follow. I want the test to run the pauses one after another on the same timer, so that repeated pauses are covered and each expectation is easy to read.

Right now aPausedTimerKeepsWhatWasLeft is data-driven. Each of its three rows builds a new HandClock and Timer, runs the timer for runBeforePause milliseconds, pauses it, and may switch it off and on. It then waits an hour, resumes, and checks the tick count just before and just at the next due tick. The expected counts come from runBeforePause / kInterval, and the wait after the resume comes from a conditional involving runBeforePause % kInterval. Because every row starts from zero, the test never pauses a timer that has already been through a pause and resume, and that is exactly where leftover state from the first pause would show up. Another data row cannot fix this, since rows share no state.

So I will drop the _data function and use a loop over the remaining time, with the values kInterval - 100 and kInterval, on one clock and one timer. Each pass first runs two whole intervals plus whatever part of an interval makes rest the time left. It records the tick count as before, pauses, and switches the timer off only when rest equals kInterval. Then it waits an hour, resumes, and checks that nothing fires at rest - 1 and exactly one tick fires at rest. Comparing against before removes the division. The second pass is the tricky one: it pauses exactly on an interval boundary, right after two ticks, and after the switch-off it has to wait a whole interval. The early-in-interval and 2499 ms cases go away, and I accept that. The score test in the other suite is being rewritten in the same spirit, with its steps written out in a loop over both players rather than going through a shared helper.